Local help does not work as it should. In local mode the program only looks for a single compiled help file in the help folder. When that file is missing, which is the usual case, every start quietly switches to online help. When the file is there, it opens with the desktop viewer and not at the topic the user asked for.

The program should bring its own help pages into the help folder and open the page of the requested topic, whatever its letter case. It should fall back to online help only when the local pages are unavailable.

Today OpenHelp, in mode 0, checks for HelpFileName(WLQDat.HelpPath), which is the folder plus "wlq.chm". If that file exists, it hands it to ShellOpenFiles and relies on the viewer to find the topic, but the topic is never actually passed. If the file is missing, OpenHelp falls through to mode 1 and opens OnlineHelpUrl(topic). ProgrammStart::run makes the same check at start-up and sets HelpModus to 1 when the file is absent. Nothing ever puts that file in the help folder, so in practice local help is dead and everyone ends up online. The only thing users can reach offline is a viewer opened at no particular place.

My plan is to ship the help as HTML pages that the program writes itself. A new help module will hold InstallHelpPages(folder) and HelpStartPage(folder), and it takes over OnlineHelpUrl and OpenHelp. I pull the help section out of services so it does not grow further. InstallHelpPages returns the list of pages it could not write, so callers can tell a blocked folder apart from a finished install. At start-up I call it on d.HelpPath before the mode check. That check then tests for the start page instead of the chm, so online mode is used only when the pages could not be written. Writing pages per topic beats keeping the chm, because opening a file by path lets me choose the exact page, which matches how the online URL already works. The test-data generator should also install the pages into its output "Hilfe/" folder and fail with a message naming the pages that are missing.

In OpenHelp the topic has to be lower-cased to find the file, the same way the online address is lower-cased, so "DATEN-import" and "Daten-Import" both open "daten-import.htm". A topic the shipped pages do not cover should open the start page rather than go online. A folder that lacks the requested page, for example one holding only the start page, should go to the online page. That probably means deciding from the set of known topics instead of only checking whether the file exists, and I still need to settle that detail. Mode 1 stays online and any other mode still shows nothing.

The services test gets a folder filled by InstallHelpPages, asserting an empty error list, plus a missing folder and a folder with only index.htm. It covers a known topic, a topic in mixed case, an unknown topic, both fallback cases, mode 1 and mode 2. The main-window start-up test should add a case where a plain file sits at "Hilfe". In that case the pages cannot be written and HelpModus must become 1. In the normal case "Hilfe/index.htm" exists and HelpModus stays 0, instead of the old expectation of 1 for "no local help file".